The metrics server runs on civetweb, and today a client that opens a connection and then sends nothing, or sends very slowly, ties up a server thread, and nothing caps how many connections one client may hold. Repeated wrong passwords leave no trace. Clients that stall should not be able to starve scrapes. Failed logins should be logged with the client's address and answered 429 after a few failures.

Right now the embedded server listens on the --metrics address directly. IPv6 is the one exception: the server is built without IPv6, so those addresses go through a relay. Each accepted IPv4 connection gets a civetweb thread straight away. An idle or trickling client therefore holds that thread for as long as it likes. Enough of them can block every scrape, and wrong passwords pass through with no log line and no backoff. Tuning civetweb timeouts or thread counts would only move the ceiling. I would rather put every connection, IPv4 as well, through the relay in TcpRelay.h. It already sits in front for IPv6, so I can make it the single front door.

The front door holds each connection until its request head has arrived, caps connections overall and per client, and only then hands it on. It also has to keep the client's address, so the auth path can log failures with it and answer 429 after a few. TLS needs care: the request head is probably encrypted at that point, so how the front door decides the head has arrived needs a look. Tests should pin down these cases:
- A silent client never takes a server thread.
- A client over the per-client cap is refused.
- Repeated bad passwords turn into 429.
- IPv6 still works.

I also need to rewrite the header comment so it describes the new front door.